When several requests look up their proxy through the same auto-proxy script and one evaluation is running, the other callers wait for the script library without any way out. Their cancel callback is ignored during that wait. If the script loops, stopping all transactions hangs on those waiters. Even after the stop, a waiter may still start the script once the library frees up. Stopped requests should leave a wait for the library promptly and never start a script after being told to stop. Each should report a clear reason why it was stopped.

Today Evaluate takes a std::lock_guard on EvaluationLock for the whole run: load the script into the library, call it, deinitialize. The cancelled callback reaches EvaluateScript and goes to Keeper->Script, which already polls it while waiting for a download. It never reaches Evaluate, so a caller queued behind another caller's evaluation sits in a plain mutex lock that cannot be interrupted. With a looping script this wait lasts as long as the running evaluation. The header says the running evaluation itself ends when the thread's stop descriptor becomes readable. I still need to check how that is wired, but the queued callers have no such escape.

A mutex gives no timed, cancellable wait, so I turn the lock into a small ownership protocol. EvaluationLock now guards only a bool Evaluating, and a condition_variable EvaluationEnded signals its release. TakeScriptLibrary waits with wait_for in steps of CancelCheckMs and checks cancelled before each attempt to take the library. That order matters: a caller woken just as it is told to stop must not start the script. GiveBackScriptLibrary clears the flag under the lock and then calls notify_one. I use a destructor-based guard inside Evaluate so that every return path gives the library back, including the early return when InitializeEntry fails. The loaded script is still held for the whole evaluation, as before.

CancelCheckMs already exists as a private static constexpr of the script keeper class, for its download wait. Rather than duplicate it, I move it to the anonymous namespace with a comment, so both waits share one polling interval. Evaluate gains a cancelled parameter, and the header declaration and the EvaluateScript call change to match. The header comment on GetProxyForUrl and on EvaluationLock should state the new promise: waiting for another caller's evaluation also ends on cancel, and no evaluation starts after that.

For the failure text, a caller that gives up before running reports "stopped before it was run" and returns ERROR_OPERATION_ABORTED. When the script call fails and GetLastError is ERROR_OPERATION_ABORTED, presumably because the evaluator was killed on stop, the message becomes "stopped while it ran" instead of the generic "it gave no answer (error N)". Other errors keep the old wording. EvaluateScript still prefixes "the script " plus the URL to these reasons. A null cancelled is treated as never cancelled, so plain callers simply wait, as before.

The test should start several transactions on a looping script and wait until an evaluator child is actually running. It then stops all transactions and checks that they all return promptly. It should also check the reported problems: the running one ended while it ran, the others were stopped before it was run, and no evaluator starts after the stop. A unit-level check that a cancelled waiter never calls into the library would also help, for example by counting calls to a host helper.